Requests from outside the engine's own sequences still collide on the line. An operator's setting, a control switch, a single shot and a run's start each have their own separate, partial waiting rule. A setting typed a moment before Start can arrive after the run has begun. A late answer to a repeated request can be taken as the answer to the next one. A close does not wait for a write still on its way. The sensor should hold one exchange at a time, with requests going in the order asked and every answer matched to its own request.

Today each kind of request has its own gate. A single shot asked from outside a flow checks COM_IsFlowPending. It is deferred into m_eDeferredSingleShot while an initialisation, restart, calibration reading or awaited answer holds the line, and COM_TakeDeferredSingleShot picks it up after each chunk or timer step. A run's start is parked in m_oHeldStart only while an awaited answer is outstanding, and COM_TakeHeldStart releases it. The software configuration write has its own retry timer, RETRY_SW_CONFIG_MS, and is also pushed out by the run's end through COM_WritePendingSoftwareConfig. The other operator writes check COM_IsLineTakenForWrite. The control signal and the typed settings have no queue at all. Each gate looks at a different subset of "the line is busy", so the order of requests is accidental.

The real cause is that nothing owns the line as a whole. I want one queue, a CRequestTurns member, where settings' writes, the control signal, single shots and a run's start wait in the order asked. A single predicate, COM_IsLineTaken, says whether another exchange holds the line: an awaited answer, owed late answers, an armed restart timer, the initialisation, restart, calibration and check states, or a search. I could widen COM_IsFlowPending and bolt more deferral flags beside the held start, but that repeats the present problem with more flags. A queue drained by COM_TakeTurns after every received chunk and timer step keeps one rule in one place.

Settings need a second condition. A setting's write must not go while the line is the run's, from its start request to its last record and while a triggered cycle's repeat is undecided. It waits for that instead, and a 500 ms retry timer, armed only while a setting waits on a run, looks again. There is one exception. If a run's start is queued behind the setting, the setting goes first, so the run measures with what the operator just typed. Writes typed on a page are delayed by their frame timers, and COM_WriteAfterTyping records them so a run's start can take them at once, ahead of its own request. Requests that may not go yet are passed by those behind them that may.

Repeated requests are the second cause. When an answer comes after a resend, the earlier sends may still be answered. I will count those as late answers, COM_OweLateAnswers from COM_NoteAnswered, drop them by code and block number when they arrive, and hold the line until they come or one more wait passes. A new initialisation forgets them. If a setting's write is given up while a run's start waits behind it, the setting is not taken. The start's watchdog tells whether the sensor is there, and the remembered write, m_oSentSetting, can be asked again.

Edge cases follow from this. Closing, losing or searching the line must drop every turn, the restart still to come and the owed answers. A start that waited then ends its run at the watchdog with nothing sent. A single shot queued when a run's start is asked gives its place to the start. The deferred search also has to remember whether all ports were asked for, so merging quietness now carries that flag too. COM_IsSettingWriteUnderWay lets a close wait for a write in flight. The operator write functions now return true when queued, and their callers probably need a look.

Tests should cover these cases. A single shot asked during an awaited write goes after its answer. A start asked right after typing sends the setting first. A late duplicate answer is dropped and not matched to the next request. A setting asked mid-run goes after the last record. A close with a waiting start sends nothing and ends at the watchdog.